The client-link test that stops the server behind a running client sometimes fails in busy runs. It expects the client to stop reporting the running state within 15 seconds. The client reconnects to the vanished server's port every 100 ms, and in the meantime another test's server, or the client's own connect meeting itself, can take that freed ephemeral port. The client then looks connected again. I want the test to reliably exercise "server gone for good". I want it to skip cleanly when that scenario can't be set up. When the wait does fail, the failure message should show the status the client actually reports.

Right now `ModuleBehindRouter::stop()` sets the stop flag, joins the serving thread and destroys the ROUTER socket. Nothing then holds the TCP port it was bound to. The test `ServerThatGoesAwayEndsTheRunningStateAndDestroyIsPrompt` waits for `aLink_GetStatus(id)` to leave `aLINK_STATUS_RUNNING`. But the client keeps reconnecting every 100 ms, so the freed ephemeral port can come back to life under someone else. That might be another test's listener, or a self-connect where the client's outgoing socket picks the same port and connects to itself. Either way the client looks healthy, and the assertion flakes for reasons unrelated to the behaviour under test.

I'll have the helper keep the port occupied after stopping. A plain AF_INET stream socket bound to loopback on the same port, with no listen call, refuses every connection and blocks anyone else from binding there. It needs SO_REUSEADDR so the bind can succeed past TIME_WAIT. The ZeroMQ listener is closed on ZeroMQ's I/O thread after `zsock_destroy` returns, so the first bind may still fail. I'll retry it with the existing `eventually` helper rather than adding a sleep. If the bind never succeeds, someone already grabbed the port. The test can't prove anything then, so it destroys the client and calls GTEST_SKIP instead of failing.

The held descriptor lives in a new `holder_` member starting at -1. The destructor closes it only when it is non-negative. `stop()` may run twice, once explicitly and once from the destructor. That looks fine, since the thread is no longer joinable and `zsock_destroy` on a null pointer probably does nothing, though I should confirm that. The raw socket calls need the netinet, sys/socket and unistd headers. I'm ignoring the setsockopt result on purpose, because a failed bind already covers that case.

While I'm here, I'll make the running-state assertion's message include the current status from `aLink_GetStatus`. A future failure would then say what state the client was stuck in. The rest of the test stays the same: the prompt-destroy check, which must finish in under 5 seconds, still follows.